Some address-book files make the store misbehave. If the Rubrica table has a trigger, a column named rowid or oid, or is declared WITHOUT ROWID, then one edit or one Elimina can quietly change or delete other records, because records are told apart by their row id. Such files should be refused when opened, so that no record is touched. Separately, when another copy holds the file locked and we are only reading it, the message says we could not update the book. That misleads the user. It should say that the book could not be read.

Today `Database::checkSchema` checks three things. It checks that the table Rubrica exists, that it has the expected fields, and that there is an index named Nome. After that, every statement picks out a record by its row id. This breaks in three cases. If a column is named rowid, _rowid_ or oid, that column takes the place of the real row id in every statement, so two records that both hold 1 in it look like the same record. A WITHOUT ROWID table has no row id at all. And a trigger can attach its own actions to our updates or inserts. In the test I use a trigger that runs after any update and deletes every row except the updated one. In each case a single edit by the user can wipe out records they never touched.

The right fix is to refuse these files when they are opened, before any write happens. Working around them statement by statement would not hold. I will reject row-id-named columns by comparing names case-insensitively, since SQLite treats these names that way, and I will ask `pragma_table_list` whether the table is WITHOUT ROWID. Both cases raise `NotSupported` with an Italian explanation. The tool test expects 3251 for triggers as well, so trigger detection belongs in the same check. I still need to confirm how that part is written. Independently, every connection is opened by its absolute path, runs in defensive mode, and has trusted_schema turned off. That keeps a hostile schema from running functions that have side effects.

In this suite I add four rows to `brokenAndHostileFiles`: trigger, rowid column, oid column and without rowid. Each has the second column set to false, the same value the folder and dangling-link cases use, which is probably the "opens" flag. The rowid and oid variants share one schema. The column name comes from the first word of the kind string. Both insert two records with value 1 in that column, so a check that misses oid would let the file through. The trigger case builds on `looseSchema` and adds two records, Anna and Bruno, which gives the trigger something to delete. The without rowid case uses a real primary key on Nome and still adds the Nome index, so the only thing wrong with the file is the missing row id.

The lock message is a separate problem. When another connection holds `BEGIN EXCLUSIVE`, even a plain `store.data.open()` waits and then fails with error 3260. The description it gives talks about updating ("aggiornare"), although nothing was being written. The error mapping needs to know whether the attempt was a read or a write. The code that builds the message still needs a look to see where that information can come from.

The new test keeps a second `Database` on the same file holding an exclusive transaction, then opens a `Store`. It checks that the error number is 3260, that the description contains "leggere" and does not contain "aggiornare", and it rolls back afterwards so the temporary agenda is left clean.